When the formula panel runs ("実行") over a line that contains a power, a root or a named function, that line just gets no answer and nothing says why. The user should get a status-bar message explaining that such lines cannot be calculated in the formula panel and pointing to the function keys.

Today `RunFormulaPanel` resets `runX_` and evaluates either the selection or every line from the last up. `answer` takes `NormaliseFormula(source).formula` and returns `std::nullopt` when that is empty. Judging by the function keys being the intended route, a line with a power, root or named function probably ends up with no answer that way, so the user sees a blank and gets no hint. `NormaliseFormula` can report `needsFunctionKeys`, so the cause is known but dropped.

I keep the whole normalised result in `answer` and OR its flag into a new member, `runNeedsFunctionKeys_`, which `RunFormulaPanel` clears at the start. I show the message once, after the run, with `DspMsg` at info level. Showing it per line would print it several times, and later formula text could replace it. I also update the header comment. If the run throws, the message is skipped. A test should check that the message appears once, that a run without such lines shows nothing, and that the flag does not carry over to the next run.